Chips can now be given fading cells: a weak bit flips at random on some reads, at a set chance. When a socket is saved and loaded again, those cells are lost and the chip comes back reading steady. The saved socket file should keep them, with each cell's address, its weak bits and its chance, so an aged chip survives a reload. Files for chips without fading cells must stay exactly as they are today so that older builds can still read them. A malformed or out-of-range entry should make the file unreadable, as other faults already do.

Today the socket file has one format. Its header is "Tarnwick socket 1", followed by the chip line, lock bits, the damaged flag, the data rows that differ from erased, and "end". ReadBody splits each line into a key and at most two words, and rejects any third word. Load compares the header with kHeader and rejects anything else, so a file that starts "Tarnwick socket 2" is unreadable. Text writes the chip's name, locks, damage and rows, but nothing about the unstable cells that SimChip now holds. That is the gap: fading cells do not survive a save.

I need a new line for each cell, something like "unstable 0A3C 08 50", holding a four-digit hex address, a two-digit hex mask and a decimal percent. I could add these lines to version 1, but older builds would then reject every file that contains one. It is cleaner to raise the version to 2 only when the chip has unstable cells. Text picks the header by checking whether chip_ exists and Unstable() is non-empty. A sound chip, or an empty socket, still gets the version 1 header and the same bytes as before. Load accepts either header and passes a version2 flag into ReadBody. An unstable line in a version 1 file counts as a fault, because Text never writes one there.

Parsing has to stay strict. The unstable line carries three values, so I read the extra word c only when the key is "unstable". For every other key, a third word still lands in `extra` and is rejected as before. Each field is validated before use. The address must parse as four hex digits and be below the chip's size, so "2000" on the 0x2000-cell 87C52H fails. The mask must be two hex digits and not zero. The percent needs a small decimal parser that accepts 1 to 100 and rejects empty text, non-digits and more than three characters.

I reject rather than clamp, even though SetUnstable itself clamps the percent and erases a cell when the mask is zero. A file that Text wrote never contains such values, so meeting one means the file is damaged. The same reasoning covers a second line for an address that is already unstable, which SetUnstable would silently overwrite. It also covers going past kMaxUnstableCells, which I check before calling SetUnstable. Any of these faults sends Load down its existing path, which seats a blank chip with Insert(*info). That chip should have no unstable cells at all.

MaxSocketFileBytes also has to allow for the new lines, or a legitimate version 2 file could be refused for its size. The longest line is "unstable 7FFF FF 100" plus CR LF, so 22 bytes, and I add kMaxUnstableCells of them to the existing bound. The header comment at the top of the file should describe version 2 and explain why version 1 is kept.

The tests should check a full round trip: cells set on a chip come back with the same address, mask and percent after Text and Load. A chip with no unstable cells should still be written with the version 1 header. The damaged-file table needs new cases. Each of these should yield a blank chip with an empty Unstable(): an unstable line in a version 1 file, an address past the end, a zero mask, percent 0 or 101, a missing percent, an extra word, and a duplicate address. The old "socket 2 is unknown" case becomes "socket 3".